The employee search on the enrolment page checks only the department name, the employee ID and the registration number. Operators who type a person's name, such as 张三 or Bob, get nothing back, although the name is what they usually know. Also, clicking search with an empty keyword or only blanks does nothing, so a narrowed list can't be cleared without leaving the page. Searching should also match the employee name, in both the active and departed lists. An empty or all-blank keyword should bring back both full lists exactly as at start-up.

Today `btn_searchClick` begins by checking `trimBlanks(keyword).isEmpty()` and returns at once when that holds. A blank keyword therefore leaves `qry_3` with whatever text and rows it had, and keeps the selection and current row. The old test `AKeywordOfBlanksChangesNothing` pins exactly that. For a real keyword, the search texts from the list-statement builders put `hd.deptname`, `he.emplid` and `he.cardid` in the `like` condition, so a name never matches. The old test cases spell this out: "Bob" and "张" find nothing, and "Sales" skips the employee named "Salesman Bob".

For the name, I add `he.emplname like` as a fourth alternative in both the active and the departed search texts. Each keeps its own spacing: the active text has no blank after `like`, and the departed text has one. On SQLite these texts go through the translator. So I check that each still comes out as one statement with no condition, and that it now carries four bound keyword values, with the quote in O'Neil undoubled.

For the blank keyword, I want the lists re-opened rather than left alone. The builders might seem to cover this, since searching for "%%" would match everything. But the opening texts would then differ from what start-up sends, and a null field would probably not match `like`. Instead, when the trimmed keyword is empty, I call `RefreshEmployeeLists` and return. That gives the plain opening statements for `qry_3`, `qry_4` and `qry_5`, and the same grid fitting as start-up. The selection empties and the first row becomes current, as after any opening. The rule covers only an empty or all-blank keyword. A keyword with a leading blank such as " Sales" is still taken as written, and quotes and the `_` and `%` wildcards behave as before.

Making names searchable shifts several existing expectations. "Sales" now also finds E004, so the page-change test expects three active rows while the search stays in force. The reopen test expects E004 beside E002, E007 and E008, and the entry-page window test gets the same extra row. The command-line `list --keyword` path probably shares the builders. Its test should show that "Bob" finds Salesman Bob, that an unknown word gives only the header, and that a keyword of blanks lists the same as no keyword.

In the parameterised search test, an empty keyword needs a search already in force, or restoring the full lists proves nothing. I first search for 孙二, a departed name, so the active list is empty. Then I clear the fitted record and apply the case's keyword. New cases cover a whole name and part of a name in either list (张三, 孙二, Bob, 张, 钱), a departed ID, and "", " " and "   ", which must all yield the full lists.

The blanks test is rewritten to search "Sales" and ctrl-select a row first. Then it tries "   " and an empty string in turn. Each time it checks that the three query texts equal the opening statements followed by "\r\n", that the row counts are 5 and 2, that nothing is selected and that row 0 is current. At the end it checks that `dbgrdh_3` and `dbgrdh_5` were each fitted twice.